The pressure-budget dialog is built by hand, in a different style from the other design dialogs. It stacks layouts, creates each field row inline, and refers to its fields by their position in the budget form's table, so reordering that table quietly breaks the dialog. The flush-tank/flush-valve choice is also two loose radio buttons that each dialog wires up for itself. I want this dialog laid out the same declarative way as the demand dialog. Each field should be tied to the budget quantity it fills rather than to an index, and the supply choice should be one reusable control. The object names, behaviour and texts users and tests rely on must not change.

Today the constructor makes a QVBoxLayout and gets two radio buttons back from addSupplyChoice, storing them as FFlushTank and FFlushValve. It then builds a separate QGridLayout row by row. Each row gets a label, a centred QLineEdit of fixed width, and either a unit label or a QComboBox forced left-to-right. The edits and combos go into two parallel arrays, FFields and FUnits, indexed by position. Special fields are reached through kHeightField and kFixtureField. Errors come back from evaluateBudget as an int field index, which refresh and apply cast to size_t to find the edit. So everything depends on the budget form's table order and the dialog agreeing, and nothing checks that they do.

The budget form is gaining a member pointer per field, and badField now reports that member instead of an index. I'll follow that. Each row becomes a small record of member, edit and optional unit box in a vector. A controls(member) lookup replaces the magic indices. Height's placeholder and the fixture's prefill then name &B::heightFt and &B::fixturePsi directly. I could keep the arrays and just map members to indices, but that keeps the positional coupling I'm trying to remove.

For layout I'll switch to a single QGridLayout driven by a constexpr kLayout of TDialogCell, the same as the demand dialog. The supply choice goes at row 0, summary and apply/close after the fields, all spanning every column. The field rows can't be static entries because their unit cell depends on how many unit names a quantity has. So I'll pass a per-row callback to addDialogCells and build rows kFirstFieldRow up to kSummaryRow in addFieldRow. I need to confirm that addDialogCells calls the callback for every row in order, including rows with no table cells. outcome() still walks FFields by index to fill the inputs array, so push order must match kFields order. The supply choice becomes a TSupplyChoice widget with supply()/setSupply() and a supplyChanged signal. That replaces the toggled connection and the isChecked logic.

Details that could slip: the old code set fixed edit width, centring and left-to-right unit boxes by hand. I must check that the NumberField and UnitBox kinds in the shared cell builder do the same, or the look changes. The apply button is found by the name "BtnApply", so that has to be what the ApplyAndClose cell creates. The fittings percentage has one unit, so its unit pointer is null, and outcome() already guards that. The fixture is a pressure, so its combo exists and prefill may dereference it. In apply I drop the explicit BadField check and rely on controls() returning null. That is only right if TBudgetOutcome's Field defaults to a null member for other states. I'll verify that, and refresh still gates on BadField anyway.

The header loses its array/QRadioButton members and forward declaration and gains the record struct, the vector, and a TSupplyChoice pointer. The includes move from QBoxLayout/QRadioButton to QPushButton and the new supply widget.

Tests should pin down several things. Object names must survive, including BudgetSource and BudgetFixtureUnit. Switching supply should re-prefill the fixture pressure in psi until the user types in that field, and then leave it alone. The dialog should re-emit supplyChanged. An empty field should blank the summary rather than show an error. Apply on a bad field should focus that field's edit, and a ready budget should emit lossApplied.